On Windows (Media Foundation, tried under Wine), an MP3 made by LAME comes out with its encoder delay of 1105 samples and its padding still in it. Every beat lands about 25 ms late and the length is wrong. The reader should drop the delay and padding that the LAME header states, so every MP3 reads at its true length with its music starting at sample 0.

Today the corpus test works around this. For an MP3 on Windows it expects 1105 kept samples and a whole length of 13 frames of 1152, with a comment that Windows' own decoder cannot be checked. The cause is that the Media Foundation reader hands on every frame the decoder gives it. I'll read the LAME header's gapless numbers while the file is open. Then, when their rate matches and the decoder's stated duration sits nearer the whole frame count than the header's length, I skip the stated delay and take the header's length. A decoder that already trims states the shorter length and is left alone, so the trim never happens twice.

This also means the per-reader start state should move into a shared start-reading step that takes the skip. With that fixed, the corpus test expects no kept samples and the file's own frame count on every platform. A new test should check that the beat of an MP3 through the system's reader lands at 0.5 s within 10 ms.